The sequencer's analysis of control flow (grouping loop heads, finding loops, joining back edges, settling branch dependencies and loop bodies) becomes very slow on large graphs. This shows on graphs with many ops, on loops with thousands of loop variables, and on many Switches that share a Merge. Several steps do linear searches inside loops or redo the same work for every Enter, so their cost grows roughly quadratically. Compiling such models should take time close to linear in the graph size. The gates, loop heads, bodies and jump ops it produces must stay exactly the same.

Several steps do linear work for each element. In `find_loops` and `group_loop_heads`, every head Merge is checked with `std::find` against the list of its loop or group before it is appended. The depth-first walk in `find_loops` also uses `std::find` on `merges[l]` for every op it pops. `join_back_edges` scans `_loops` calling `holds` for each NextIteration until one holds its head Merge. In `settle_bodies`, each Enter re-runs `body_loops` over every Exit of its own loop and calls `gives_only_to_body` for each candidate for which `all` is still false. For a loop with thousands of variables that is Enters times Exits. `as_spans` always sorts its pairs, and the settle passes always go through a heap, even when nearly every op is queued.

For the membership tests I use stamped per-position arrays. I append Merges without checking, then remove duplicates in one pass with `remove_if` and `std::exchange` on a stamp equal to the loop or group number plus one. This keeps the first occurrence, which is where the first Switch on it put it, so the order is unchanged. In `find_loops` I reuse the `merge_of` array for the walk's "is a head Merge of this loop" test. A Merge can sit in several loops and a later loop's stamp overwrites an earlier one, so I re-stamp a loop's Merges at the start of that loop's iteration. In `join_back_edges` I fill a `first_holding` array by walking the loops from last to first, so the lowest loop index wins. This matches the old "first loop that holds it" only if `holds` means membership in `head`. I guard that with a check under `QUARLIX_CHECK_CACHES`, which I assume is a build flag for such checks.

In `settle_bodies` I cache per loop the body loops its Exits run in, and the subset that `gives_only_to_body` accepts. Both are computed lazily. I replace `is_exit_of_loop` with `exit_of_loop`, which holds the loop number. Whenever an Exit changes its gates I clear that loop's `exits_noted` flag. The answer is then found with a binary search over the ascending list. This only holds if `gives_only_to_body` is false for loops outside the in-body set, and the check build compares both caches against a fresh computation. I assume `lc` at that call site is `loops[l]`. That still needs a look.

`as_spans` becomes a counting placement by position. If the pairs already ascend by value, placing them in order leaves each span ascending. Otherwise I fall back to the full sort, which gives the same result. Duplicates are then adjacent, and I compact them per span while rewriting `at`.

In the settle loop, when more than n/16 ops are queued, I walk positions upward from the heap's least element and take the ones marked in `_queued_now`. An op queued during the walk with a later position only needs its mark, because the cursor will reach it. Earlier ones go to `next` as before. For head groups the old code reset `_group_queued` to 0 when some Merge was earlier than `i`, which caused a re-queue every time. Every Merge is still queued either later in this pass or in the next, so the flag can stay 1 until one of them is taken. The check build asserts that. In `merge_gates` I stop building empty temporary vectors and look up the group once.

Tests should show that output is identical to before on large and nested loops. The cases to cover are: several Switches on one Merge, a Merge shared by several loops, an Exit whose gates change during settling, and passes both above and below the walking threshold. They should also run under the cache check build.